Deleting a verification report runs on the default database connection, so it cannot be moved off the GUI thread. While the database file is held by another connection, the window freezes. The delete should run on a worker thread with its own connection. The page's event loop should keep turning under a busy indicator, and the delete should complete once the file is released.

Today every statement in this helper namespace is built with a bare QSqlQuery. That means the default connection. The write path does this, and so does the read template in the header. QSqlDatabase connections must not be used across threads, so a worker thread cannot simply call the Tool functions. It needs its own named connection, and every query the helpers build has to land on that connection. Passing a connection name through every Tool function would touch a lot of signatures. Instead I keep a thread_local name and add a database() accessor. It falls back to QSqlDatabase::database() when the name is empty, so threads that never set one behave exactly as before. Setters and getters let a connection-owning helper on the worker set the name and clear it afterwards.

Both write and read must construct their query from database(). Any other bare QSqlQuery in Tool probably needs the same look, or it will quietly run on the default connection from the worker. The exec comment should describe the calling thread's connection. A test should hold the file with BEGIN IMMEDIATE on a separate connection and start the delete. It should see the busy widget visible while the event loop turns, then release the lock and check the rows are gone, the audit entry is written and that no failure box appeared. The benchmark can reuse the switch to alternate between two files.